Every catalogue editor window (structures, pumps, vessels, controllers, cities, collectors, producers, tanks, insulation) builds its whole Qt form as soon as it is constructed, even if the user never opens it. Constructing an editor should be cheap, with the widgets built only when first needed and the editors behaving as before.

Today each constructor, such as TWinAddKonstrukcja's, hands its file, catalogue pointer and column numbers to CatalogueEditorFrame and then immediately calls setupUi and binds the frame, fields and buttons. That binding needs the widgets, so it moves into an overridable BuildForm, and the constructor keeps only the base setup. The typed ui member moves into a templated CatalogueEditor base, which probably calls BuildForm once when the widgets are first needed. I choose a template base over repeating a lazy ui holder in every header. Each editor's header has to drop its own ui member and declare the override, as TWinAddKonstrukcja does.

The insulation editor needs extra care. Its indent string and thickness file name must not wait for FormCreate, so they move into the constructor. Its add, show, change and delete paths build the widgets first. FileReplaced returns early while the widgets are unbuilt, because building reads the file while the grid is still empty. Tests that drive widgets should build the editor first, through a helper that does this.